Several simulated-link tests depend on fixed sleeps, and they are flaky. The unplugged back-off test sleeps 300 ms and then checks a loose range of failed reads. The endless-live-frame test sleeps 20 ms before it stops the receiver, then ends with a bare SUCCEED() that proves nothing. The pen-and-record test reads a vector that the module's thread fills, with no lock, which is a data race. On a slow or sanitized build these tests can fail, or pass when they should not. Each test should wait for the event it depends on and assert what it claims.

Right now UnpluggedReadsBackOffInsteadOfSpinning unplugs the module and sleeps 300 ms. It then expects noDeviceReads() to be above 0 and below 200. The upper bound only holds if the machine is not starved. The lower bound only holds if the receive thread got to run during the sleep. Neither is tied to the 10 ms scaled back-off itself. A better check waits until at least six failed reads have happened and times how long that took. Between six reads there are five back-offs, so the elapsed time must be at least 5 × 10 ms. A spinning loop would reach six failures in microseconds and fail the check. A slow machine only makes the elapsed time longer, so it cannot cause a false failure. The measurement ends when the wait succeeds, before stopReceiver().

The endless-live-frame test sleeps 20 ms and assumes the module has started the endless frame by then. If it has not, stopReceiver() may not have to give up on a drain, and orphanedReceivers() could come out wrong. I want to wait for the actual condition. First, commandCount(CMD_LIVE_SENDIMG) must reach 1 on the first round and 2 on the second, because the count keeps growing across rounds. Second, waitUntilIdle() must return, so the module has finished handling that command before the stop. The test's end is SUCCEED(), which checks nothing. What the test really claims is that link.reset() joins the kept receiver. I will read processThreadCount() just before the reset and expect it to drop by exactly one afterwards. That needs the shared thread-count helper from the test support directory. I should check that it counts whole-process threads reliably on the platforms we build on. I also need to check whether anything else, such as Qt's thread pool, could start or stop a thread during the reset.

In PluggedCameraPenAndRecordAnswerAreUsed, the coord handler runs on the module's thread, after coordCount() has already been incremented. So waiting on coordCount() == 1 and then reading coords races with emplace_back. I will guard coords with a mutex and read it through a small lambda that copies it under the lock. The wait then keys on the handled coordinates themselves, not the counter. The counter check stays as a separate expectation.

Other test files have the same sleep-based pattern, and I am fixing them together. waitUntilRead there injects a packet with a code the tool ignores and waits until the queue drains. A "nothing arrived" check waits for a marker record's slot to run instead of a 200 ms timeout. The claim-failure test waits for two autoDetachRequests(). The helper waitUntilRead needs QElapsedTimer, so that file gets the include. The mapping-fit test is changed so it cannot pass trivially. In the file I am editing, QElapsedTimer is used as well. I need to confirm it is reachable through an existing include, and add one if not. I also add the mutex header.

Each test should still pin down the same behaviour it did before. Reads back off rather than spin. A stop that times out keeps exactly one orphan, and destroying the link ends it. The pen coordinate arrives exactly once, as (1, 10, 20). The ASSERT on each wait makes a hang show up as a clear failure, not a cascade of later errors.

One edge case is the thread-count comparison, which assumes link.reset() ends only the kept receiver. After the second stopReceiver() I expect the live receiver to be stopped already, so only the orphan should remain. If thread counts turn out noisy, that expectation is the place to revisit.